Decoding a WAV recording keeps every pass's whole pulse text in memory until the file is read to the end. The adaptive pass also keeps one 64-bit frame position per pulse. On long recordings with several passes this grows large, and nothing can look at the pulses until decoding has finished. Callers should be able to receive each pass's pulses, including the adaptive pass per polarity with its positions, block by block while the file is read, so memory stays bounded. Callers that want the whole text collected, as today, must keep working unchanged.

Today `Dekodiere` gives each fixed pass a `TMZSignalDekoder` that appends to `m_bitTexte[i]`. It reserves room for the highest bit count the whole file could yield, capped by `GroessteReserve`. The adaptive pass runs on its own thread: `TAdaptiveSenke` appends one character per pulse to `m_adaptiveTexte[p]` and, when `mitPositionen` is set, an `std::int64_t` from `llround(beginn)` to `m_positionen[p]`. Everything lives until the caller takes it after the last block. Memory therefore grows linearly with the recording: one byte per pulse per pass, plus eight bytes per adaptive pulse with positions.

The fix is to let the caller take the pulses as they are decided. I'm adding an interface, `TImpulsSenke`, with a single `Impulse(string_view bits, const int32_t* positionen)`. `Dekodiere` takes an optional vector of sinks, one per pass. After a block has gone through `dekoder[i].Verarbeite`, a pass that has a sink hands `m_bitTexte[i]` to it and clears the text. The buffer then only ever holds one block's pulses. For the adaptive pass the sinks go in `TErweiterteDekodierung::senken`, per polarity. `TAdaptiveSenke` gets a `NachBlock` that pushes text and positions to each present sink and clears both. It is called right after `m_dekoder.Verarbeite` in the block thread. I'd rather use a per-block flush than call the sink once per pulse: a virtual call per pulse costs more, and a block is where a batch naturally ends. Keeping the existing string and vector as a staging buffer also leaves the non-streaming path untouched. An empty `pv_senken` and null adaptive sinks behave exactly as now.

Because `NachBlock` runs inside the existing try block, an exception from a sink lands in `m_fehler` like any decoding failure. The sink is called on the adaptive pass's thread, which the header comment has to say, along with the guarantee that all blocks reach it before `Dekodiere` returns. `pv_senken` may be shorter than the pass list or hold nulls, so I check `i < pv_senken.size()` and the pointer before flushing. When positions are not kept, the sink gets `nullptr` instead of an empty vector's data.

Reserves have to shrink with streaming, or the point is lost. When a sink is present, the reserve is computed from `min(BlockFrames, anzahlFrames)` instead of `anzahlFrames`. This applies per polarity for the adaptive texts and whenever sinks are given for the fixed passes.

I'm also narrowing positions to `std::int32_t`. Frame counts are already `std::int32_t` (`anzahlFrames`, `m_geleseneFrames`), so a pulse start fits, and `lround` with a cast replaces `llround`. This halves the position storage and lets the sink interface take a plain `int32_t` pointer. It changes the return type of `HoleAdaptivePositionen`, so its callers need a look. The code that turns pulse indices into told positions (the `TBandProtokoll` position callback takes an `int64_t`) probably still converts fine, but I'll check.

Tests should pin down a few things. The concatenation of everything a sink receives must equal the text the same pass yields without a sink. For the adaptive pass, the positions delivered alongside must match those collected without sinks. After a streamed run, the collected texts must be empty. A null entry or a short `pv_senken` must leave that pass collected as before. Sinks for only one adaptive polarity must leave the other collected. And positions must arrive as `nullptr` when `mitPositionen` is off.